Normalizing loudness and the channel operations (to mono, to stereo, swapping channels) are slow on long recordings. They grind through the whole sound on a single core while the rest of the machine sits idle, and on a multi-hour file the wait is long. These passes should use the available cores when the sound is big enough to benefit. The result must stay sample-for-sample identical to what is produced today, including how ties round when two channels are mixed to one. Progress reporting and cancelling must keep working as they do now.

Today `DoNormalizeLoudness` measures the selection, works out a gain factor and then walks frames s to e in runs of `kRunFrames`. Each run is read from the source, scaled with `Limit(RoundHalfEven(...))` and written to the version writer. `DoChannels` does the same over the whole sound with two buffers, one for input and one for output. The mixing is inlined in the loop. Both loops set `progress_` from the current frame before each run. Every run is independent of every other, since gain is per sample and the channel operations are per frame. The passes are serial only because they were written that way.

I want to cut the range into stretches and run them side by side, using the shared stretch helper that the effects' `Transform` is also moving to. I'll give it the cancel flag `cancelled_`, align the cuts to `kPeakBlockFrames`, and pass a minimum of 2^20 frames below which a second thread isn't worth starting. Aligning to the peak block is probably what keeps the writer's peak gathering from having one block split between threads. That needs checking in the writer. Concurrent reads also depend on `ReadSamples` going through pread instead of the shared mapped window, which is changing alongside this. `WriteSamples` on disjoint ranges from several threads still needs a look.

I could reuse `Transform` with `anyCut` set. But it lives in the effects file's anonymous namespace, and the channel operation changes the frame width, with different sample counts in and out, which `Transform` doesn't model. So each worker keeps its own buffers inside the stretch lambda. Shared buffers would race. The mixing moves into a small `MixRun` helper so the per-stretch loop stays readable. Fade stays serial in the other file because its gains depend on run alignment. Nothing here does.

Progress can't come from `f` any more, because each thread has its own `f`. I'll keep an atomic `done` counter, add each run's count to it and derive the percentage from the sum. That also changes when it updates: after a run rather than before. It still ends at 100 when the edit finishes.

While touching the mono mix, I'll replace the float `RoundHalfEven(sum * 0.5)` with integer arithmetic. `low = sum >> 1` floors. If the sum is odd, the half is a tie. If the floored value is then odd, step up by one to reach the even neighbour, which is `sum & low & 1`. Even sums are exact. This should give exactly the same results, including for negative sums, since an arithmetic shift floors toward negative infinity. The measurement calls also gain `{exactPeaks_, frames_}`. That is probably so the loudness and gain measurement can use the stored exact peaks. I'll check what the new parameter expects.

Tests should pin down byte-identical output against the single-threaded result for both normalize and each channel operation, on sounds above the threshold so several stretches really run. They should cover boundaries that aren't a multiple of `kRunFrames` or `kPeakBlockFrames`, and a selection in normalize that starts mid-sound. For to-mono, they should exhaustively compare the integer rounding with `RoundHalfEven` over all sums of two int16 values, with attention to odd negative sums and the extremes. Beyond that, progress should never exceed 100 and should finish at 100, setting `cancelled_` mid-pass should stop the workers, and a short sound should still work.